When an instance takes over a value from its group at an idle tick, its editor's controls sometimes keep the old value. With no audio running, parameters such as the model type and age never update on screen. Group-synced values should always show on the editor.

Today TakeGroupValue stores the value, runs OnParameterChange with kSourceGroup, and informs the host. Apart from the change hook, nothing in it pushes the value to the editor. Its documentation in this interface says the same: store, run the hook, tell the host. The change hook shows only some parameters on the editor, and during processing something else probably refreshes the controls. With no audio running, an idle tick's takeover never reaches controls like kStageType or kAge. I'll have the implementation call SetParameterFromPlug on the GUI, when one exists, with the normalized value after Set and the hook. I'll also update the interface comment so implementers know showing it on the editor is part of the contract. I'm not widening the hook, because the hook's editor handling covers only some parameters.

A test should group two instances. It changes the stage type and age on one, ticks idle on the other, and checks that every control bound to those parameters holds the expected normalized value. It should also require at least one bound control, so the check can't pass vacuously.